The tool's error reporting offers only a full "error CODE: TEXT" line or a plain message. Some callers, such as JSON output, need just the bare text for a code. The tool also has no uniform way to emit a warning line. Messages that name package parts can carry control characters, and these currently reach a terminal unescaped. Each of these gaps should be closed.

Today DescribeCode builds "error CODE" and appends ": TEXT" when the package error table or the tool's own table knows the code. No caller can get the text alone. ReportCode and ReportMessage each call fprintf directly. A JSON error member with separate "code" and "text" fields would have to take DescribeCode's line apart again. So I will split the lookup into CodeText, which returns the text or an empty string, and have DescribeCode build on it. That way the wording of existing error lines stays as it is.

Messages often embed part paths taken from the package, and those paths can hold control characters. ReportMessage will escape them through ForTerminal when stderr is a terminal. ReportCode will then route through ReportMessage so the escaping applies to it too. ReportWarning only prefixes "warning: ", which keeps the format consistent for new warnings such as the undecided counter block case. Tests should check that an unknown code gives empty text and a bare "error CODE" line, and that control characters are escaped only when stderr is a terminal.